The help output drops CLI11's "Needs:" and "Excludes:" lists, so an option that cannot be used with another gives no sign of it. For example, --rules says nothing about --list. Help should say in plain words, after the description, which options an option cannot be combined with. Users then learn this before they hit a parse error.

The HelpFormatter overrides make_option_opts so the option column shows only the name, the type name and REQUIRED. The existing comment says each description already tells what the option needs or excludes. In practice the exclusions are not written into every description, so that information disappears from the help. I would rather derive it from the options than hand-write it into each description string, because hand-written text drifts when an exclusion is added in code. Overriding make_option_desc lets me read option->get_excludes() and append " (not with X or Y)" using each excluded option's get_name(). When there are no exclusions, the description is returned unchanged.

Needs stay in the descriptions in words, as they are now, so I only generate the excludes part. I also reword the class comment to match. A help test should pin down the exact line for --rules: "item conditions, as the Rules window (not with --list)". It should also confirm that the existing --sql line stays as it is.